When a channel stops, the physical layer thread that ran its long job goes back to the shared pool and sits idle until the idle timeout runs out, which by default is hours. Its stack memory stays held the whole time. Stopping many channels leaves many idle threads that will probably never be reused. A component whose long job has finished should be able to ask the pool to end that job's thread and join it right away, so the memory is returned at once. Pools that cannot do this should keep working as they do now.

Today a CThread finishes its job and goes back through ReturnToIdle into the pool's idle set. It ends only when the idle timeout expires or the pool shuts down. The pool has no way to find the thread that ran a given job. A job gives its thread id through GetThreadId, but CThread does not record its system id. So I record platform::CurrentThreadId() at the start of Main and keep it in an atomic, because the pool reads it from other threads. I also add a locked check, HoldsAnotherJob, that tells whether the thread has already taken a different job.

The request goes on a new interface derived from IIOThreadPool, which callers obtain through QueryInterface. Other pools can then decline it and the caller simply keeps its thread. EndJobThread works in two steps. Under the pool lock it finds the live thread by id, treating 0 as not found. It refuses with ZS_FALSE if the caller is that thread itself, or if the thread now holds another job. Otherwise it removes the thread from live_, calls RequestExit while still holding the lock so the thread cannot slip back into the idle set, and, if the thread is already idle, takes it out of idle_ and releases that set's reference. Outside the lock it waits up to kShutdownWaitMs for the thread to end. If the wait times out, I put the thread back in live_ and return ZS_FALSE instead of leaking it. CPhysicalLayer::Stop calls this after WaitDone and before releasing its job.

The test should cover both timings, ending the thread after it is back in the idle set and ending it while it is still returning. In both cases it should check ZS_OK, an idle count of zero, and that the system thread is really gone. It should also check that a thread already reused for a second job is refused with ZS_FALSE and then runs that job normally.